The frame stats file and the widget records file are both read by outside tools that poll them, yet each writer swaps its file in its own hand-rolled way. I want one shared way to replace a polled file, so a reader never sees half a file and no stray temporary is left beside it.

Today `FrameStatsWriter::note` keeps its 250 ms throttle, then writes the two counters to `target_` plus ".part" through an `std::ofstream`. It renames that over the target and ignores the `error_code`. The stream is checked before it closes, so a failure while flushing on close goes unnoticed. If the write does fail, the ".part" file probably stays on disk. The widget records writer has its own copy of the same dance with `fstream`, and it is being reworked to reuse the per-record JSON texts of the last frame. So I am moving "write the text beside the target, then swap it in" into one helper, `replace_polled_file`, in "app/polled_file.h", and calling it from both writers.

In this file, the throttle and the text format stay exactly as they are. Only the write goes, along with the `<fstream>` and `<system_error>` includes. The helper probably uses a ".new" sibling. A test should read back the whole text for every frame and check that no ".new" file is left. The widget records test does that already, and the same check could cover frame stats.